When the plug-in opens at its default settings, the preset selector says "Custom", as if the user had tweaked something. The defaults should be a factory preset of their own, named "Default" and first in the list. The selector then names the starting state, and users can step or choose back to a clean slate.

Right now the selector tests start by expecting "Custom", because no factory preset matches the parameter defaults. In the bypass test, the snare preset sits at index 1 of factoryPresets. In the Previous/Next test, a Next from that starting point lands on presets[0]. I want a "Default" entry at the front of the factory list whose values are exactly the parameter defaults. Its values probably need to come from the same source the controller uses for its defaults, so the two cannot drift apart and miss an exact match. Putting it first shifts every index by one, so the snare becomes factoryPresets()[2].

The wrap-around test still wants to begin from "Custom". I think it is clearer to first check that the display reads presets[0].name and then push Mix to 0.99, rather than rewriting the whole walk. The whole-editor test has to change too: from "Default", Next now goes to the second preset, so it should expect that preset's name and the edits carrying its values. The editor pixel test can no longer take its starting pixels as "Custom". It has to move a knob away to produce "Custom", then put the knob back and see "Default" again. The tests should pin down that "Default" shows at start, that the snare sits at its new index, and that Next from "Default" reaches the second preset.